A ship whose data gives it no turn limit, or that is standing still, should still take steering orders without its numbers going bad. Today, setting a course or a target point for such a ship can probably leave planned segments and the ordered rudder angle or speed as NaN or infinity, and that spreads into the ship's motion. Such ships should plan and steer with finite values in every combination of zero turn limit and zero speed.

The movement ship's Init now keeps ships whose MaxRotAngle, MaxDraughtForce or ramp time is not above 0, logs a warning, and guards its own coefficients. So the steering layer will meet ships with m_fTurnLimit of 0, or with m_fSpeed and m_fRouteSpeed of 0. The planner most likely divides by the turn limit to get a turn's duration or radius, and by speed to get the time along a leg. A 0 there gives infinity, or NaN when the numerator is also 0, and that ends up in segment durations, turns and end positions. Checking each division looks like the better fix than refusing the order at the top. A stopped ship with a valid turn limit still needs a plan, and so does a moving ship with no turn limit. Each quotient should fall back to a finite value, the way the movement code already handles divisors of 0.

The test should cover three cases: turn limit 0 with speed 6, speed 0 with turn limit 0.1, and both 0. For each case it should try both order kinds, SetCourse and SetTargetPoint. It should place a second ship nearby so the avoidance paths run too. After planning, every segment's m_fDuration, m_fTurn and end coordinates (_41, _43) must be finite. After a time step of 0.06, m_fOrderedRudderAngle and m_fOrderedSpeed must be finite too. The test checks finiteness only. It does not check exact values, because what a ship that cannot turn ought to do is a separate question.